The search bar on the cheque list pages does nothing yet. Its field list and operator combo stay empty, and the date pickers are not set up. Typing or pressing the run button never filters the list. Company and customer pages each need a working query bar. The user picks a field, types text and may choose a date condition. Enter, F11-style running via the button, or live typing should filter the page's dataset, and Esc should start a new query. Without this, users cannot narrow the cheque lists at all.

Right now QueryBar is an empty shell. The constructor accepts a cheque type, a page widget and a dataset, but it only forwards the parent to QObject and ignores everything else. run() has an empty body. Nothing is connected to the page's search controls, so whatever the user does there has no effect on the list.

The constructor already receives the page, so I'll look up the controls on it by object name rather than change how callers build the bar. The company and customer pages probably carry parallel sets of controls. The field combo, text box, the two date edits and the operator combo each have a "1"/"2" or "f"/"m" variant, and the run button is SpeedButton4 or SpeedButton12. Anything other than "MUSTERI" counts as company. Every lookup can come back null, so every use has to be guarded, and a page missing a control should still work in part. I'll fill the field combo from QueryExpression::fieldsFor(cekTuru) and the operator combo from QueryExpression::operatorItems(), and set the dd.MM.yyyy display format and tooltips on the dates. Only company pages preset both dates to Clock::today().

Focus handling needs care. Choosing a field should put focus in the text box, and choosing a date operator should put focus on the start date. I'll hook those to activated rather than currentIndexChanged, because a stored index restored at startup should not pull focus around. Enabling the dates does follow every index change, though. Operators 1 to 3 enable the start date and only operator 1 enables the end date.

To build the expression, I take the field from the current index, and an index outside the list gives an empty field instead of a crash. setFieldIndex maps an out-of-range value to -1 for the same reason. When dates matter on company pages, I clean them up first. A picker whose text was emptied still reports its old date, so an empty or invalid date becomes today, and an end date before the start is pulled up to the start. The operator maps to a date operator only within 1..3, and the actual string comes from QueryExpression::build. A non-empty result becomes the dataset filter, turning filtering on only if it is off. An empty result turns filtering off and clears the filter. reset() does the same and also clears the text. Live querying is a flag, so text changes rerun the query only when it is set.

Keys come through an event filter on the text box and both date edits. Return or Enter runs the query and Escape resets. Both are consumed, and every other key passes through. The header has to gain the members and declarations used here, including the eventFilter override. QueryExpression must provide fieldsFor, operatorItems, build and the DateOperator values 1–3 with a None. I still need to check that it does, and that the page widgets really carry these object names.

Tests should cover several cases. An empty search clears the filter and turns filtering off. A text search sets the filter and turns filtering on. Enter in the text box runs the query and Escape clears both text and filter. An end date earlier than the start is clamped. An emptied date becomes today. An out-of-range field index gives no field. The date enabling matches each operator. Text changes filter only when live query is on.